The y and x fix-up passes on the game board are two near-identical copies that differ only in axis. Each picks the collidable, mobile pieces, runs that axis's fix-up and resets their side levels, resolves each along the axis, and clears PUSHED. Any later change has to be made twice, and the two copies can drift apart unnoticed. Please have a single body shared by both axes, with the same order and the same behaviour on each axis.

Today fixupAllY and fixupAllX each build the same bitset, the intersection of mCollidableSet and mMobileSet. Each makes three passes over it. The first calls fixupY or fixupX and then resetSideLevels. The second resolves each piece through resolveY or resolveX. The third clears GameObject::PUSHED. Resolution already goes through AxisResolver, which takes the axis as a bool template parameter (true for y). So the natural move is one private member template, fixupAll, on that same bool. The one per-object call that differs is picked with if constexpr, and resolution goes straight to AxisResolver. I keep fixupAllY and fixupAllX as one-line forwarders so their callers need no change. Passing a runtime flag would also work, but it would break the pattern AxisResolver already sets. The header needs the template declared next to the two existing declarations. Because the template is defined in this same file and only used here, that is enough.

Behaviour must stay exactly the same. All fix-ups and resets finish before any resolution begins, and PUSHED is cleared only after every piece is resolved. The set is taken once, before the passes, so a piece that resolution pushes still keeps its original membership. Calling AxisResolver directly is the same as calling resolveY or resolveX, since those wrappers only build the resolver and call resolve. A test should run both axis passes on a board where pushes chain, and check that positions, side levels and PUSHED flags match what the old pair produced.